Board text labels are capped at a fixed 256 characters per line and 48 lines, wherever the label sits. That is more than the board can show even from its top-left corner. A label near the right or bottom edge still gets that full amount laid out, although almost none of it can appear. A board with many long texts is therefore slow to lay out and paint. Each label should show only the lines and characters that can fit between its corner and the board's edges. It should update when the text is moved, and the stored record should still keep the whole text.

Today `shownText` takes only the text. It returns it whole if it is 256 characters or fewer. Otherwise it keeps at most 48 lines of at most 256 characters each. The comment above it already works out that 219 characters fill a line and 43 lines fill the 801 x 600 pixel board, so the caps are looser than the board needs. They also ignore the label's position. A label near an edge, or one placed past the right edge, pays for text that can never be seen.

I want the limits to come from the room left between the label's corner and the right and bottom edges of the 12,015 x 9,000 twip board. I step that room by the narrowest glyph (55 twips) and the line height (209 twips) and round up, so a partly visible glyph or line still counts. I also cap the room at the full board extent, so a label that starts before an edge gets no more than one placed at that edge would. With these numbers a label at the origin gets 219 characters and 44 lines, and no room gives zero. I could clip only at paint time instead, but then the long layout still happens. The early return has to change too: a text can skip trimming only when it has no more characters than fit in a line and fewer characters than the line count, since n characters make at most n+1 lines.

The shown text now depends on position, so the code that moves a text, probably the document's `moveText` path, must refresh the label; I still need to check that. The test should cover a label at the origin (219 characters, 44 lines), one near the bottom-right corner (5 lines of 19), one at x 12,015 (empty), and one with 25 by 10 twips of room (just "B"). It should also check that moving the off-board label to x 6,000 gives 110 characters and that `tTextos` still holds the full text.